The compress-ahead path for blocks cannot be tested for a block that the LZO compressor fails to compress, because the real compressor almost never fails. We need a way to run it with a compressor that fails on purpose. That would show that such a failure stops the file, is reported apart from a sink refusal, and leaves the next file clean. This should work with and without helper threads.

Today CBlockCompressAhead calls CompressBlockLzo by name in two places. One is _compress_Slot, which runs on a helper with the lock released. The other is Queue, when there are no helpers and the slot-0 block is compressed on the calling thread. Both failure branches set m_compressorFailed, but with a real LZO call there is no practical input that makes them run. I'll take a plain function pointer with the same signature as an optional third constructor argument, with null meaning CompressBlockLzo. Defaulting it to null keeps every existing caller unchanged, and it is stored const next to m_best. A std::function would also work, but a raw pointer is enough for a test hook, carries no state, and is fine to read from helper threads without locking, since it never changes after construction.

The test should wrap the real compressor so that only a marked block fails. It should run with 0 and 3 helpers and fail at the first, a middle and a later block. It checks that only the blocks before the failing one reach the sink and that CompressorFailed is set. It also checks that the next file's sink refusal is not counted as a compressor failure and that a later file goes through whole.